The simulated board used in tests always starts on the board side of the private network. Tests that need a board on a far side of `netns.sh --ports`, with its own environment such as LT_BULK_NET for that side, cannot set one up. Each test board should be able to run on whichever side the test chooses.

Right now SimBoard::start always launches LT_SIMBOARD_PATH through privatenet::startOnBoardSide with no arguments. There is no way to name another namespace or to pass extra environment variables, so a test cannot place a simulated board on one of the far sides that `netns.sh --ports` creates. It also cannot give that process the variables it needs there, such as LT_BULK_NET. I'll add a setter that stores a namespace name and a list of "NAME=value" strings in two new members, sideNetns and sideEnvironment. The setter has to be called before start().

I'd rather not add parameters to start(), because many callers use it with just a timeout. A separate setter keeps those callers unchanged. In start(), an empty namespace keeps the current startOnBoardSide path. Otherwise the process goes through privatenet::startIn with the stored environment. Calling the setter after the process is already running has no effect, and the header comment should say so. A test should start one SimBoard on a far side and check that it becomes ready and answers there.